Number text with an exponent beyond NUMBER's range is handled wrongly. Values such as 1e999999999 or 1e-999999999 are refused outright: nothing of the text is read, so the caller cannot tell a malformed number from one that is just too big or too small. Meanwhile 1e1000 is accepted and expanded to a thousand digits, far past anything NUMBER can hold. Reading should follow NUMBER's range. Anything above about 1e125 should be read in full and reported as an overflow. Anything below 1e-130 should be read in full and become zero. Every such case should still be flagged as out of range.

Today the reader treats range as one cliff. Up to an exponent of about a thousand, it expands the number exactly: normalize on "1e1000" gives a one followed by a thousand zeros, and "1e-1000" gives the matching tiny fraction. Past that, normalize returns an empty string, and parsePrefix reports outOfRange while consuming zero characters. The empty string covers huge and tiny values alike, including "0.001e-998", which is tiny and not huge. The only exception is "0e999999999", which is correctly zero.

That limit of a thousand has nothing to do with the type we emulate. NUMBER tops out just below 1e126, and its smallest magnitude is 1e-130. Anything between a thousand digits and that is accepted here but can never be stored. Beyond it, the zero-length read is the real harm. A caller scanning a prefix sees nothing consumed and takes the text for "not a number" rather than "a number out of range". The two directions also need different outcomes. Too small should quietly become zero, as the database does. Too large is an overflow error that the caller has to raise itself.

So I want parsePrefix always to consume the whole numeric text, even when the exponent is absurdly long. The long-exponent case, which fits under the settings reader's 511-byte limit, is in the test on purpose. The result then carries the distinction. outOfRange is set whenever the written value falls outside NUMBER, and a separate overflow flag on the Decimal marks the too-large side. An underflow leaves a plain zero Decimal, so normalize yields "0". For an overflow, normalize must not try to expand anything. I only want to pin down that its output stays short, under 200 characters, rather than fix its exact form here. That leaves the storage and function code free to turn it into an error with its own message.

The edges to pin are the exact bounds: 1e125 expands, 1e126 overflows, 1e-130 expands to a fraction with 129 zeros after the point, and 1e-131 is zero but still flagged. The other edges are sign ("-1E+999999999" overflows like its positive twin) and a zero mantissa with a huge exponent, which stays an ordinary zero and is not out of range.

Callers of normalize and parsePrefix probably relied on the empty result meaning "refused". They still need a look, so that they check the overflow flag instead and turn flagged underflows into zero. That matters most where values are stored into NUMBER columns.